The effect-stage designs test gathers a scene's effect actors with its own recursive walk over actor containers and child lists. That duplicates the document's traversal logic and can drift from how the model is actually walked. The test should find effect actors by walking the scene the way the rest of the document code does, so that its order and coverage match the real walk.

Today the test has a free function, collectEffectActors. It loops over an ActorContainer's getChildren() and pushes anything that dynamic_casts to EffectActor. Otherwise it recurses into children that cast to ActorContainer. This is a hand-rolled copy of model traversal. It assumes effect actors only live as container children, and it fixes its own visiting order. The document already has a ModelVisitor with a visitElement(DesignElement*) hook, reached through scene->accept(). I would rather lean on that, so the test exercises the same walk other code relies on. I am replacing the function with a small visitor subclass that overrides visitElement, checks for EffectActor, and appends to a found vector.

One edge case is that the scene's walk may also reach common layers. I believe the designs under test put no effect actors there, and I will record that assumption in a comment. I still need to check what accept() actually covers. Another is order: the test later relates effect actors to each other, so it should rely on the walk's order, not the old depth-first child order. The caller just holds a const reference to finder.found. The empty-scene skip and the scenesWithEffects count stay as they are. The test should still fail if no scene yields any effect actor.